Everything in the decode namespace is currently one undifferentiated bucket. The capture-file reading code (byte sources, the capture reader, the block parser) lives there alongside dissection and agent filtering, even though it sits under capture_file. Give each area a namespace that matches its module. Then a name's namespace tells where it is defined, and the layers stay distinct.

This file's open_capture_file returns a unique_ptr to decode::FileByteSource and takes a decode::InterruptCheck, which it forwards into the FileByteSource constructor. The byte source header, the block parser and their tests are moving from tavro::decode to tavro::capture_file. So the old qualifications here stop resolving, and this file has to follow. Frame and link types such as CapturedFrame and LinkType go to dissect, and the SDK sink and agent-exclusion helpers gain their own qualifiers. A using-alias back into decode would keep things compiling, but it would hide the boundary the move is meant to expose, so I qualify directly.

The declaration in the matching header, including its default argument for interrupted, has to change in step. So do callers such as convert_file and SignalWatch::check in the Python binding, the benchmark and the dissect_dump tool. Behaviour is unchanged: the NUL check, the errno-to-Kind mapping and the error messages stay as they are. The existing tests, such as the FileByteSource interrupt cases, should build and pass as before.